When the network library can't be loaded, the message only says "No se puede cargar la librería de acceso a la red …". It doesn't say why. Users can't tell a missing file from a missing companion library or a file of the wrong kind.

With a 32-bit library behind the bridge it is worse. If the bridge exits, hangs or answers gibberish before greeting, the user is told it couldn't start at all. Each message should carry the system's error number when there is one. The common causes should be spelled out in Spanish, and each way the bridge failed should be named truthfully.

Today `openLibrary` returns only the handle, from `LoadLibraryExW` or `dlopen`. The reason for a failure is lost before `noLibrary` runs, so every failure produces the same sentence. The bridged path has the same gap one level up. `loadBridged` sees `NoProgram` both when `CreateProcessW` fails and when the bridge started but never sent its greeting. On the bridge side the greeting failure currently returns `NoProgram`, which leads to a false "no se puede iniciar" with error 0.

For the direct load, I give `openLibrary` an out-parameter carrying the system error. On Windows that is `GetLastError()` when the load returns null, and 0 on success. Elsewhere it is always 0, since `dlopen` has no error number to give, only `dlerror` text. I keep the number rather than formatting the message inside `openLibrary`, because the bridge reports a number too. `noLibrary` then takes `(path, systemError)` and serves both callers, and the bridge's `NoLibrary` case now passes `start.systemError`. I still need to check that the bridge really fills that field with the library's own load error and not leftovers.

In `noLibrary`, the two numbers users meet most get words. 126 is reported both when the file is absent and when one of its dependencies is. I tell those apart with `QFile::exists(path)`: absent means "no está en la carpeta del programa", present means a dependency is missing and should be copied beside it. 193 means the file isn't a library this system can load. Any other nonzero number appears bare as "(error del sistema N)". Zero adds nothing, so non-Windows messages stay exactly as they are today. The parenthetical goes before the final period.

For the bridge, the `start` code is getting its own way of telling why a started bridge never greeted. That gives `loadBridged` three new statuses to phrase: `Ended` with an exit code, `Silent`, and `Garbled`. All the bridge messages share one opening: the library is 32-bit and the bridge program, named, did something. A small lambda `bridgeDid` builds that opening, which avoids repeating the native-separator formatting four times; `NoProgram` uses it too.

The `Silent` wait is stated in whole seconds, rounded up with `(answerMs + 999) / 1000`, so a short test timeout never reads as zero seconds. `NoCall` and `Started` stay as they are.

The binding test for an empty folder has to change. On Windows it must expect " (error del sistema 126: no está en la carpeta del programa)" before the period; elsewhere it keeps the bare sentence. The bridge tests should cover a library that isn't there, bytes that aren't a library (193), and, through the fault hook, a bridge that exits, one that stays silent past a short `answerMs`, and one that answers garbage. Each should check the exact Spanish text, including the rounded seconds and the exit code.